The test file for the diagram drawing does not match the project's formatting rules. A few trailing comments in the `Fall` struct and in the label and NH3 dome tests are aligned to columns of their own instead of the column the formatter produces. One local struct is declared on a single line. Every formatter pass therefore shows these lines as pending changes, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change to any test's meaning, values or comments.

The file as it stands is not laid out the way the formatter would lay it out. In the `Fall` struct, the comments on `zeilen`, `domLinien`, `schlussZeile` and `pSchluss` sit two columns further right than the formatter's column for them, level with the comment on `anzeig1Oben`. The formatter wants consecutive trailing comments in a block lined up at the minimum shared column with two spaces of padding. The same mismatch shows up in the `faelle` initializer of `BeschriftungenSitzenAnIhrenStrichen`. There the comments on the first, second and fourth cases do not line up with the longer `" 50"` case. In `NH3DomEndetVorDerLetztenZeileUndSchliesstEineZeileTiefer`, the comment after the `letzterTau` expectation has three spaces before it. The comment after `schluss` is padded out to match that line, even though the two lines are not adjacent.

The cause is plain drift from the style configuration, not a bug. Other files in the project show the same kinds of adjustment: comment alignment, case-label indentation, and single-line structs expanded. So the fix is to run the formatter's logic faithfully, not to tweak the configuration. I could add rules that keep one-line struct declarations or allow wider comment alignment. That would cut churn here, but the surrounding files are already being brought to the current style, so changing the rules would split the codebase.

The formatter expands the one-line `Beschriftungsfall` declaration into one member per line. Its members stay the same: `nr`, `index`, `text`, and the shared `double x, y`. The initializer values stay identical, including the expressions with `std::log`. The comments read the same as before; only the whitespace before them changes. I need to be careful that nothing else moves. The case order, the computed `y05Halogen` and `y05NH3`, and the `EXPECT_DOUBLE_EQ` arguments all stay exactly as they are.

The edge cases are small. The `" 50"` line is the longest in its group and keeps its comment column, so the others move to meet it. The lone `schluss` comment falls back to two spaces, because nothing next to it sets a wider column. The `anzeig1Oben` comment keeps its position, and the four lines above it move two columns left, to a column of their own, because the uncommented `anzeig1Links` line separates them.

No test behaviour should change, and no new test is needed. The check is that the file compiles, that every existing test in it runs with the same outcome as before, and that a second formatter run produces no further edits.